Adding the same bytes to the blob store twice leaves two tag files for one blob, because every addition writes a fresh tag. The tags directory grows with each repeat even though nothing new is kept. Each blob should have exactly one tag, and adding it again should renew that tag.

Today store_tag builds the tag name from a nanosecond timestamp, the process id and counter_.fetch_add(1), under an "auto-" prefix. So every addition of the same content makes a new file in tags/. The store test reflects this: after adding one blob twice, it expects two files in tags. That is wasteful, and the header comment on the layout ("one small file per addition") spells it out as the design. I'll instead name the tag after the blob, as "blob-" plus digest_text(blob.hash). write_durably already writes beside the final name and renames into place, so a second addition simply replaces the tag and needs no check that it exists. That lets me drop the chrono include. I still have to check whether getpid or counter_ has any other use before removing either.

The store test should expect one file in tags, named blob-<hex>, and should still reopen cleanly. The header comment must describe the new layout. Separately, the node tests get a case where the data file is replaced with altered bytes on disk. Fetching it must then fail with "blob hash mismatch", so the client keeps checking the hash against what it receives.